A damaged object store can crash the terminal during the start-up check, because the check walks the store in the terminal's own process. The check should run in a separate child process, so that a bad store can end only that child and the terminal survives to decide what to do.

Today startProgram() protects the data folder and raises the open-file limit, then goes straight on to build the Program and its environment. Nothing tells the store code how to run its start-up check. The store header says that without a program the check runs in this process, so a record that brings down the walk also brings down the terminal. The store side now has a StoreCheckProcess setting and a child entry point. I need to set that program to the terminal's own executable, using QCoreApplication::applicationFilePath() with no extra arguments, before anything opens the store. A separate checker binary would be the other option, but the terminal is already the program meant to run it.

The terminal's main() probably also has to route "--check-store" and "--salvage-store" to runStoreChild() early, the way the crashprobe tool does; that still needs a look. A test should confirm that a store which kills its checker leaves the parent running, and that the timeout applies.